The test support code carries its own small GLSL helper that compiles and links throwaway shader programs, separate from the engine's shader path. The tests that use it should instead get their programs from a real engine component. Then they exercise shaders the library actually builds and stop depending on hand-written GLSL snippets.

Right now `linkTestProgram` in the scene support file creates a program, compiles a vertex shader and optionally a fragment shader, links them, and returns 0 on any failure. Its declaration sits in the shared test header. Two tests depend on it. The particle test uses it to get a valid program that lacks the particle uniforms. The FFT water model test uses it to get a vertex-only program. Both needs can be met by a `Maris::ProjectedGridOpenGL` instance. Its `GetShader()` is a linked program without particle uniforms. For a spectrum type, `GetPatchShader()` is non-zero as well.

So I delete the helper and its declaration. The particle test switches to a Gerstner grid. The FFT test switches to a Pierson-Moskowitz grid, passing the shader and patch shader, and probably needs `options.bare = false` so the grid shaders can load. Both tests include the grid header. The particle test should still expect the "Expected particle uniforms not found." message, and the FFT model must still initialize. The manual `glDeleteProgram` goes away because the grid owns its programs. I also simplify a few message-list assertions into direct equality checks.